The live-frame step test for "the first frame on petrol starts the upload" still expects that frame to show as live ("feed"). That frame is the last one the link delivers before the firmware upload takes over, so nothing of it should appear live. The test should expect that, so it checks the real behaviour.

In the step table of `EachStepOfALiveFrameReactsToWhatTheFrameBrings`, each step has four parts: a name, a change to the frame, a list of live effects expected (here "feed"), and a check on the window. The step that sets `frame[model::kLiveStatusLength] = 1` starts the upload. Its check already expects the boot info to read the uploading text and `BlokadaAktualizacjiFirmware` to be set. That frame ends the link's live traffic, so expecting it to feed the live view is wrong. Probably the upload now takes the frame before any live processing happens.

I am emptying that step's expected set instead of loosening the check, because "nothing shows as live" is exactly the property to pin down. An empty set claims no live effect at all. I will add a short comment saying why the frame is the link's last. The window checks stay as they are. The earlier waiting step still expects "feed", since those frames are still live.